In the disassembly, operands that refer to a code or data address show only the raw number. This covers PC-relative branch offsets, absolute jumps, the loop-setup target, and the address operand of the absolute mask instruction. When a label or symbol exists at that address, it should be shown for the operand instead. This makes branch targets and referenced locations readable without looking up addresses by hand. The same applies to the other instruction families that have address operands.

Today the handlers only fill `elements`. The offset helper pushes `*`, `+` and a signed 32-bit address. `absolute_jump` emits `dnc_a32(i)`. `loop_setup` builds its second operand the same way and stores `second.target`. `mask_absolute` puts `dnc_i16(i)` into its second operand as a 16-bit immediate. Apart from `second.target` in `loop_setup`, none of these records which address the operand stands for, so the later stage that assembles an execution set has nothing to resolve a name from. I cannot look the name up inside the handler. Naming only makes sense once the set is assembled, and a symbol lookup probably doesn't belong in per-instruction decoding anyway. So each operand should just carry a flag and the absolute address through the small inline helper declared next to `dnc_add_register`, and the set-assembly code fills in the symbol.

The address has to be absolute even where the element is relative. For the offset forms I pass `i.address + offset`, which matches the existing `second.target` arithmetic in `loop_setup`. `mask_absolute` uses the raw 16-bit field. `DncOperand` needs the two new fields, and the assembly step that reads them still needs a look. The abs32 operand and the prefetch handler in the sibling family need the same treatment; for prefetch I reuse `(i.address & 0xFFFF0u) + f`. Tests should check that a relative branch names `address + offset`, including negative offsets that wrap through uint32. They should also check that the absolute forms carry their field value, and that operands without a known symbol still print as numbers.